When a folder's message file is damaged, the message list shows whatever the bytes happen to say. Records with a date that is no number or is past the year 9999, or with a message number that is negative or beyond the file's record count, appear as rows full of garbage. A file whose length is not a whole number of records gives no sign that anything is wrong. The listing should show only the messages that are whole. The user should be told once, in a "Damaged Folder" box, how many records could not be read, with details naming the file and what is wrong with it.

Today ListFolderMessages walks the file with ForEachRecord and keeps every record whose FolderMessageStateOf is Live. It reads the bytes up to MessageTextOffset and turns them into a row with no check on the date or the number. The record count is never worked out. A trailing piece shorter than a record is ignored without a word, and nothing tells the window the folder is suspect. So noise, or a file cut short, either lists rubbish or silently loses data.

My plan is to take the file's size once, through the QFileInfo I already build for the existence check. The whole-record count is size divided by FolderMessageRecordLength, and a non-zero remainder marks a short tail. Each live record is then checked against that count with a whole-message test, probably IsWholeFolderMessage, which rejects impossible dates and numbers. Bad records are skipped and counted rather than listed. The tail counts as one unreadable record. Deleted records stay exempt, since a deleted record means nothing beyond its mark. The number the check needs sits at the record's end, so ForEachRecord has to hand over the tail of the record from MessageNumberOffset as well as the leading fields. I will pass that extra range and not read whole records, which would slow big folders. The listing also keeps the folder's name from the index, so a describing function can build "The folder "NAME" looks damaged; N records could not be read." The text uses the singular for one record. The details give the file path, then the tail problem and the count of impossible records, joined by "; ". A listing with nothing unreadable gets an empty text. showFolder shows the box after the busy cursor ends.

The existing listFolderMessages test writes a number field of 9 into a four-record file. That now counts as impossible, so it has to become 2. A new test should mix NaN, a date past 9999, a number too big, a negative number, a deleted record, a zero date and a short tail. It should pin down the two surviving rows, Unreadable equal to 5, and the exact text and details.